The test ChangedPinFileEndsTheReconnectionWait does not prove what it claims. A refused server certificate should be retried after the back-off, and removing or replacing the pin file should end that wait early. The test runs with a 100 ms protocol second, so the fourth wait lasts only 0.8 to 1.5 s and would end on its own soon enough for the test to pass. It would pass even if the pin file were never watched. The test should fail unless the change to the pin file really cuts a long wait short, as it would with production timing.

Today the test starts the transport with a 100 ms second and waits for four postponements. It then replaces or removes the pin file and waits until the stored events reach zero. Last, it checks for the log line saying the stored certificate has changed. Nothing measures how long that took. The reconnection probably happens when the short fourth wait ends naturally, so the test cannot tell an interrupted wait from an expired one. The pin file is probably looked at about once a second in real time, not per protocol second. If so, a shorter protocol second only makes the two outcomes harder to tell apart.

I will run at the production second of 1000 ms, where the fourth wait lasts 8 to 15 s. Once four postponements are logged, I assert there are exactly four, so a fifth has not begun. I also assert the fourth is at least 8, so there is real time left to cut. I note the moment before touching the pin file. Then I wait for the "has changed: connecting to 127.0.0.1:<port> now." line rather than for the events. That line marks the decision to reconnect, while draining the events comes afterwards and can take longer. I require the line within 3000 ms of the change. That allows a look each second plus slack on a loaded machine, and it stays well below the 8 s the wait still had to run. Only then do I wait for the stored events to reach zero.

Both the replace and the remove branches need this check. The comment above the test should state the new claim: the wait ends within about a second, however long it was meant to last. It should also state that at the production second the fourth wait is 8 to 15 s.